Four test fixtures (fault injection, the Hangar, packed add-ons, records) each carry an identical SetUp override that wires the install world to the SQLite record store. The copies can drift apart. The wanted outcome is one shared place that sets this up, so every suite records installs the way the program does.

Right now FaultInjection, HangarTest, PackedAddOnsTest and RecordsTest each derive from InstallWorld. Each overrides SetUp to call InstallWorld::SetUp and then set records to a lambda that builds a SqliteRecordStore for a host path. Three of them also include host/sqlite_record_store.h only for this purpose. That is four copies of the same wiring. A change to how tests build the store would have to be made in all four places. I would rather not put the SQLite store into InstallWorld itself, because some suites may want a different record store, or none.

So I will add a RecordedWorld class beside InstallWorld in the support header. It declares SetUp, and its definition goes in the install-world source file, which then includes the SQLite header. The four fixtures derive from RecordedWorld and drop their SetUp, and three of them drop the include. FaultInjection keeps its own helpers, such as expectNothingLost. No new test is needed. The existing suites should pass unchanged, which shows the store is still wired up the same way.